Programs that look up UIKit widget classes by name get nothing back for table views, table cells and table view controllers, sliders, switches, toolbars, navigation bars, picker views and bar button items. Code that checks whether the platform offers one of these before using it, or asks whether an object is a kind of UIScrollView, goes down the wrong path. These classes need to be found by name and report their proper ancestry. Separately, a view controller that asks for a status bar appearance update should have its hidden and style preferences applied to the application.

Today UIKitRegisterClasses registers only part of the widget set by name: the fonts, images and dynamic behaviors under NSObject, and the alert presenters. Anything built on the bars, tables and menus is missing from the runtime table. NSClassFromString therefore returns null for names like UITableView or UISwitch, and class_isSubclassOfClass or isKindOfClass cannot relate them to UIScrollView, UIControl or UIViewController.

The fix is to register each class under the parent it really has. Most go under the view, control or controller classes already at hand. UITableView needs UIScrollView, which I look up with objc_getClass so its existing registration is reused and not defined again. UIBarButtonItem and UINavigationItem sit under NSObject. NSLayoutConstraint belongs under NSObject too. It is cheaper to add these lines to the one registration function than to make each widget register itself. If UIScrollView were not yet registered, UITableView would get a null parent, so its ancestry is worth asserting directly.

The test checks each name resolves and is a subclass of an ancestor a step or more up, with UITableViewCell checked against UIResponder and UIBarButtonItem against NSObject. It also checks that an instance from UITableView::initWithFrame answers isKindOfClass for UIScrollView. The status bar test overrides prefersStatusBarHidden and preferredStatusBarStyle on a controller and calls setNeedsStatusBarAppearanceUpdate twice, flipping the hidden preference in between, so both directions show up on the shared application. The test resets the application before and after so other tests are not affected.